Cent arithmetic and euro formatting live in two places today. The fee module has its own percentage, overflow-checked sum and "1.234,56 €" formatting, and the request code's money helpers are thin wrappers around them under different names. We want a single home for money handling that both parts use, so that rounding and formatting cannot drift apart and the request side no longer depends on the work-log code.

Right now this file defines percentOfCents, which rounds half away from zero with __builtin_mul_overflow, addCents, which uses __builtin_add_overflow, and euroText, which takes the magnitude through quint64 so that the most negative amount still formats. The money module in namespace request only forwards to these: percentOf, sum and formatEuro. It therefore includes worklog.h just to reach them, and the dependency runs backwards. I'll move the three bodies into the money module unchanged, rename that module's namespace to fee, and give it the fee names. That way the fee header drops its own Cents alias and the declarations and includes money.h instead. I won't keep the wrappers, because two names for one thing is exactly what invites drift.

Callers have to follow. The report rows and the expense rows call fee::euroText, and the tests call fee::centsOf, fee::percentOfCents and fee::parseAmount. Other uses of the request:: names, and of Cents inside request, still need a look. The existing tests should keep pinning down half-away-from-zero rounding, the 10000 × 0,10 sum giving "1.000,00 €", and an overflowing expense total being refused.